The notes on how a symbol is named from a pinout file's own name do not say which separators are dropped with a trailing "pinout" or "pkg". The test comment names only a blank or dash, yet a file like GW1N-4_Pinout.xlsx already yields GW1N-4. The notes in the header and the tests should state the underscore too, so readers know what names to expect.

The test list for symbolNameFor already expects "/p/GW1N-4_Pinout.xlsx" to give GW1N-4, so an underscore before "Pinout" is dropped along with the word. The comment over that group says only "with the blank or dash before it". The header comment is vaguer still: it mentions a trailing "pkg" or "pinout" but no separator at all. Both understate the rule. I won't touch the naming logic. The expectations already pin the underscore case, so the fix is to the wording. The header will list "_", "-" and the blank, and the test comment will add the underscore.

The edge cases beside it need to stay as they are. "/p/_pinout.txt" gives "_", so the underscore is kept when nothing comes before it. "/p/.txt" gives ".TXT", and an empty file name gives "PINOUT". I'll tidy how those three cases sit in the initializer list without changing any value. That keeps one case of the bare leading separator and one of the empty name, and the underscore, blank and run-together forms stay pinned by GW1N-4, ECP5 and the run-together xc7a35tcsg324pinout. Any other place that states this rule probably needs the same correction.